The report designer offers no copy, cut or paste. To reuse a formatted cell or a merged title, users must rebuild it by hand, and text copied from a spreadsheet or text editor cannot be dropped into the sheet. The standard keys should work in the design table. Moved cells should keep their formats and merges, and plain text from other programs should fill cell texts only. The "函数公式" menu's fixed choices also cover only four cases. It needs an "插入函数" entry that lets the user pick a form, see the formula, and reject bad input before anything reaches the cell.

Today `frmPreview::DesignCommand` handles the "Func" menu by mapping item 0–3 to "SumVert", "FieldPageCount", "PAGE" and "Now". Any other index returns false. The design toolbar starts with the cell combination buttons. No clipboard action exists, so the design table gets no Copy/Cut/Paste shortcuts, and nothing writes the sheet to the system clipboard or reads it back.

I want Copy, Cut and Paste as named actions on the design toolbar, each with the standard key sequence. I will add them to `m_design` with `Qt::WidgetWithChildrenShortcut`. A window-wide context would steal Ctrl+C from an open cell editor, and the editor needs its own text copy. Copying only plain text would be simpler, but it loses borders, fonts and merges, and that is exactly what users want to carry over. So the clipboard gets two forms. One is a sheet-cells MIME entry holding the block as JSON, built by the shared copy/cut helpers. The other is tab/newline text for other programs. On paste, our own MIME wins. Plain text alone only sets cell texts and leaves existing formats in place.

"插入函数" becomes a fifth "Func" item mapped to "InsertFunction". It opens a function dialog that I make a child of the form and show non-modally. That lets the command return at once and lets a test find the dialog with `findChild`. The dialog proposes a formula from the selected cell. It checks the field name on accept and shows a message if it is bad, keeping the dialog open and the cell untouched. Cancel writes nothing.

There are several edge cases. Copying one cell of a merged block has to take the whole merge. With the bold title at row 3, selecting (3,2) should put "l_corpname\t\t\n" on the clipboard. Copy must not mark the design changed, while paste must. Pasting over an existing merge, as with the cut detail row landing on the merged footer at row 6, has to dissolve that merge so (6,3) is a single cell again. Cut leaves the source cells at their defaults. Text with "\r\n" line ends must split correctly, and extra lines must grow the sheet. An empty clipboard must make Paste return false rather than pretend success. A second dialog opened after the first one closed must not collide with a stale instance, so the test flushes deferred deletes before looking for it.

I will add two designer tests. The clipboard test checks five things. First, each action exists by object name with a non-empty shortcut. Second, the copied text matches exactly and the pasted title reproduces the merge (4,1)–(4,3) with an identical first cell. Third, cut-then-paste carries the quantity cell's format intact. A plain-text paste of "甲\t乙\r\n丙\r\n" at (6,1) should set the texts, raise the row count to 7 and keep the left border of (6,2). Clearing the clipboard should make Paste fail.

The function test opens the dialog via "Func" item 4 and expects the preview "=Sum(B6:B0)". It then picks the field-page-count form with a quoted, injected field name and expects a message mentioning "字段名", a still-visible dialog and an empty cell. With "@Qty" the cell should read `=FieldPageCount("@Qty"，0)`, using the full-width comma, and the design should be changed. Finally it opens the dialog through "InsertFunction" on (6,3), expects "=Sum(C6:C0)", and checks that reject leaves the cell empty. Both tests reset the changed flag before closing so no save prompt interferes.